Resolving DOS paths in a large host directory is slow: a lookup that only needs the host names, or the DOS name of a single entry, still pays for giving DOS names to the whole directory. Lookups should read only the host names when that is enough. A single entry's DOS name should come without naming everything else. The names given out must stay exactly what naming the whole directory would give.

Today `ReadHostDirectory` opens the directory and hands it to `ReadOpenDirectory`, which returns the entries together with their DOS names. The only cheaper path is `FindHostNameIgnoringCase`. It makes its own readdir pass and keeps the byte-smallest name that matches ignoring case, but it suits only that one question. I will split the reading. `ReadHostNames` reserves space, reads the names, sorts them by host name and stops there. `ReadHostDirectory` becomes `ReadHostNames` followed by `AssignDosNames`. That keeps one place that reads and orders entries. A later `AssignDosNames` on a names-only read then sees the same order the full read would, which matters because alias numbering probably depends on that order. If reading fails partway, I reset `out` to empty so no caller works from a partial list, and I do not sort.

`FindHostNameIgnoringCase` goes away. Its callers, probably in the lookup code, must move to a names-only read or the new `DosNameOfOne`, so I need to check every use. `DosNameOfOne` falls back to `ReadHostDirectory` for very large directories. Tests should check three things. First, `ReadHostDirectory` returns the same entries and DOS names as before. Second, `ReadHostNames` gives the same entries in the same order. Third, `DosNameOfOne` agrees with whole-directory naming, including clashing aliases.